Generated recipe items (class 9) sometimes get subclass 11, which is not a valid recipe subclass, so the server or tools reject or flag those rows. Every recipe should get a valid subclass, and worlds from existing seeds should otherwise stay the same.

In planItems, the R::Recipe case sets it.cls = 9 and draws the subclass from rng.range(0, 11). Judging by other calls like rng.range(1, 700), range is probably inclusive at both ends, so 11 can come out. The highest recipe subclass I want to allow is 10, so roughly one recipe in twelve is malformed. The obvious fix is to narrow the call to range(0, 10). But that would change the subclass drawn for nearly every recipe, not just the bad ones, and every seed's output would shift.

Instead I'll keep the same draw and clamp it with std::min<uint64_t>(…, 10). The random stream is consumed exactly as before, and only rolls that were 11 change, folding them into 10. That skews the odds slightly toward 10, which I accept in exchange for stable output. It is the same approach as the creature health change, which still draws spread so the stream stays in step. A test should generate many seeds and check that every class-9 item has a subclass of at most 10. It should also check that the other items for a fixed seed match the previous output.